In a shared game in the multiplayer hall, the client waits for the hall server to return the result of the player's own throw. If that result never arrives, the game waits forever and the player is stuck with no way forward. The client should stop waiting once the result is clearly overdue, tell the player the server did not answer their throw, leave the shared game, and return them to the main menu so a new walk-in can start fresh.

Today the game side of a shared match records when the player's own ball lands (own_ball_lands_) and then waits for the server's result. Nothing limits that wait. I want a timer armed for the player's own ball that fires a grace period after the moment the ball would reach the pins. I'll set that grace to 5000 ms in a constant next to the HallLink interface. The server answers at once, so a line slow enough to miss 5000 ms is not carrying the game. The timer is kept as a Scheduler::TaskId, own_result_timer_, starting at kNoTask. When the result arrives it must be cancelled. If it fires, shared_result_overdue reports to the link through a new HallLink::shared_unanswered. The timer should probably also be cancelled when the player leaves or the game ends. I still need to check the teardown paths for that.

On the hall side, I could just drop the shared game and stay in the hall. But a server that ignores a ball may also ignore a lane request, which would leave the player unable to walk. So the whole visit ends instead. I'm pulling the teardown out of disconnect into end_visit(text, interrupt), so this path and the three disconnect messages share it. The goodbye already carries the shared_leave. A slow server counts a forfeit and the others play on; a dead one just sees the connection close. A test should pin down three things. The timer fires only after landing plus the grace. An on-time result cancels it. On timeout the player hears the unanswered-throw message and lands in the menu.